Menus in the client have no keyboard mnemonics, so their entries cannot be reached with Alt and a letter. Once mnemonics are given to the catalogue texts, two cases need care. A menu text reused where no key can act on it, such as a title or a test comparison, should read as plain text without the marks. Text a user typed that ends up in a menu entry, such as "R&D & more", must appear exactly as typed and must not take a key.

The menu entries currently take their text straight from the catalogue, and tests such as MenuTitled and the console command checks compare menu->title() and action->text() with that text as it stands. When I add mnemonic marks, those comparisons would fail on the ampersands. Any place that shows a menu text outside a menu would also show a stray "&". User-written text has the opposite problem: a lone "&" in it gets read as a mnemonic marker. The "&" disappears from the display, and the next letter becomes a shortcut the user never asked for. So I need two helpers in utils. WithoutMnemonic removes the marks and turns "&&" back into "&". EscapeMnemonics doubles each "&" so the text displays as typed. Calling QString::remove('&') would be simpler, but it would break "R&&D", so the stripping has to handle pairs.

The edge cases I want the tests to pin down are the empty string, text with no marks, and a trailing lone "&", which should just be dropped. A paired "&&" next to a real mark must become a single "&" while the mark is still removed. For escaping, the test checks that QKeySequence::mnemonic on the escaped text is empty, and that stripping the marks gives back the user's original text. The console tests elsewhere also need to check that catalogue entries now do carry a mnemonic.